The system printer's test file should test the system printer, but today it also drives the label code. One case builds forty customers and prints them with the label printing routine just to learn that a saved PDF lands on the locale's paper, so the printer tests break when label layout or customer data changes. I want these tests to depend only on the printer. The paper check, the page-break and order check, and the check that a failed write leaves the old file untouched all need to stay. The suite should also end up smaller and easier to read.

The printer test file includes CCustomers and the label header for one case, savedLabelsStayWholeOnTheLocalesPaper. That case sets LC_PAPER to C.UTF-8 or en_US.UTF-8, fills a CCustomers with forty addresses, calls printAllLabels on a SystemPrinter that writes to labels.pdf, and then checks the pages with labelPagesFault and compares the printed rows. Only one thing in it is about SystemPrinter: with no printer to ask, a saved file uses the locale's paper. Everything else tests label layout, which belongs to the label and CUPS tests, so that case is where the printer suite picks up its coupling.

The paper question fits into longDocumentBreaksPagesAndKeepsOrder, which already prints three hundred lines to a file and reads them back. I'll make that case data-driven over the same two rows, A4 for C and Letter for the United States, and set LC_PAPER before printing. The original setting is restored through a qScopeGuard so later cases see the locale they started with. After the existing form-feed and order checks, it compares the first page's size from pdfPages with the expected paper. The printAndRead helper probably writes to labels.pdf in the test directory, which is why that path is read back; I need to confirm the name it uses. The QSKIP for a missing pdftotext stays ahead of the locale change, so nothing needs restoring when the case is skipped.

I'll give the expected paper as QSize rather than QSizeF, in line with the CUPS test, which moves to QSize for its paper column too. Whether this is a plain equality check against the page size pdfPages reports, or one that needs rounding, depends on that helper's type. I still need to check that before I trust the comparison, because 595×842 and 612×792 are whole-point values that could come back fractional. Once labelPagesFault no longer has a caller here, I should also check whether anything else still uses it.

Then there is aFailedWriteKeepsTheFileItWasToReplace. It is really a second side of unwritableOutputIsAFailure: both are about endDocument reporting Failed when the file cannot be written. I'll fold it into that case. After the missing-folder attempt, the case writes "old" to kept.pdf and prints three hundred lines through another SystemPrinter aimed at that file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 to play a full disk, calls endDocument, and restores the saved limit before any assertion can return early. The order matters there: if the limit stayed lowered, every later case would fail in a confusing way.

That merged case pins down three things. The outcome is Failed. kept.pdf still reads "old". A listing of kept.pdf* that includes hidden files returns only kept.pdf, so no temporary file is left beside it. The long-document case pins the form feeds (at least three pages), the exact line order without empty entries, and the locale's paper on the first page for both locales.

With the label case gone, the CCustomers and Labels includes go too, and the slot list shrinks to match. Coverage of labels staying whole on a page probably now rests on the CUPS tests, which are being trimmed at the same time. That suite drops its case about an address larger than the label and stops waiting for spool files, relying on CUPS having the whole document once the print returns. I'll keep that split in mind and won't claim this file covers label layout any more.